The console tests refer to their fork-a-child helper as `ChildProcess`, through a local alias for `posix_test::ForkedChild`. The project now has a shared `harness::ChildProcess` that other tests use to fork or launch programs and wait on them with a deadline. That is a different type, so in this file the familiar name quietly means something else. Readers moving between test files can mistake which helper a case uses and what its lifetime and waiting rules are. The console tests should call the helper by its own name, keeping the explanation of why each case runs in its own child.

Right now the console test file's using-declarations are followed by a comment and then `using ChildProcess = posix_test::ForkedChild;`. Each case then builds a `ChildProcess` from a lambda that takes the report descriptor. The lambda sets up standard input from a pipe or the pty slave, uses `systemConsole()`, and writes one line per observation through `say`. This covers line reading, keys up to the end of input, a Windows-1251-to-UTF-8 write, Esc handling on a terminal, Ctrl-C, a write that is dropped after its bound, a terminal that goes away, and the stop/background case where the variable is named `shell`.

What changes around it is that `harness::ChildProcess` is becoming the common class, taking over from `e2e::ChildProcess`. It has `start(Launch)`, `startFork`, `signal` and `wait(Deadline)` returning an `ExitStatus`. The files-at-size-limit test and the device-holders test already move onto it. Once that name is the project's general child-process class, a file-local alias of the same spelling pointing at a different type is misleading. `ForkedChild` has its own constructor-takes-a-lambda shape and its own report channel. Someone who knows `harness::ChildProcess` would read `ChildProcess child([](int report) {...})` and expect `startFork` and `wait` semantics that this type may not have. It is probably not a compile clash, since the alias lives in the anonymous namespace inside `scalecheck` and nothing here pulls in `harness` by a using-directive. It is a reading hazard, and it gets worse if this file ever includes the harness header.

I could instead rewrite these cases onto `harness::ChildProcess::startFork`, as the size-limit test does. That would drop `ForkedChild` entirely. But the console cases depend on the report pipe that `ForkedChild` hands to the lambda, and each case reads lines back from it. `startFork` as used elsewhere takes a no-argument callable and reports only through the exit status. Porting would mean rebuilding the reporting plumbing in every case, which is more change than the confusion calls for. Renaming is the narrow fix: pull `ForkedChild` in with a using-declaration beside `kSafetyMs` and `PtyPair`, and write it at every construction site.

The explanatory comment about the console belonging to the process and preparing itself on first use should stay. It was attached to the alias, so it moves up above the using-declarations and names `ForkedChild` explicitly. That way the reason for forking per case still sits at the top of the file.

Edge cases are few because behaviour is unchanged. The type is the same, and every lambda body, report line and assertion stays as it is. I need to catch every construction site, including the one named `shell` and the one nested inside a loop in the gone-terminal test. Otherwise a leftover `ChildProcess` would either fail to compile or, worse, resolve to something else if a harness include appears later. I should also check that nothing else in the file still uses the old alias spelling outside the constructions.

No new test is needed. The existing cases are the check: they must still compile and pass with identical observations. The rename is right if the file builds with the alias gone and every case reports the same lines it did before.